The step reader turns a recorded call trace into short readable steps for test expectations. It has no reading for the INDEX type of a variable. Because of that, a test cannot state the alert code variable's expected behaviour as steps. Those calls come out as raw trace lines or as loose property puts. A test should be able to say "an INDEX type over alertVariables offering indexes 0 and 1". The helpers that build expected type steps, such as unsigned, enumerated, bit-enumerated and copied values, are also duplicated privately across several test files. They should be shared so every test describes types the same way.

Right now the step reader's next() tries a sequence of recognisers, restarting at the same position each time: the earlier ones, then bit. If none fits, it falls back to one of two things. If the calls are get_TypeInfo followed by a put, it renders them as Name(args). Otherwise it returns the raw line. An INDEX variable's type setup is a long run of calls. It creates a DDItemRef initialised with a name and kind 8. It resolves that name as a REFERENCE_ARRAY, gets the generic item, gets the type info and the item's reference array, and puts the indexed array by name. Then it creates a DDIndexValueList, puts it, reads the indexed array back and enumerates its elements. None of this matches today, so it leaks through as noise. The tests can only compare the full trace line by line.

I'll add an indexed recogniser with the same shape as bit. It matches the fixed prefix and captures the name in three places: the Init, the ResolveReferenceArray, and the putref_IndexedArray. I'll require all three captures to be equal. A mismatch means the trace isn't a plain indexed type, and I would rather fall through than produce a misleading step. After the prefix, it loops over repeated groups: get_TypeInfo, get_IndexValues, get_Index, then Add(I2 n). Each group appends n to the step. That gives "indexed alertVariables 0 1". The index pattern allows a minus sign, so negative indexes read correctly. An array with no elements still yields just "indexed NAME". I'll try it after bit and before the generic put fallback, resetting i_ first. Otherwise the fallback would return the calls as raw lines, since its put_ pattern does not match the putref_ calls, and the indexed recogniser would never be reached.

The other option is to leave INDEX as raw lines and keep asserting on full traces. That is exactly the verbosity the step reader exists to remove. The put_Type and put_Size calls around it still read through the generic fallback. So the expectation becomes Type(6), Size(1), then the indexed step.

For the builders, I'll move unsigned_type, enumerated and copied out of the file that defines them privately into the shared header, beside numeric_defaults and float_type. The existing enumerated(type, highest) switches on its type argument. I'll replace it with two explicit helpers, enumerated(highest) and bit_enumerated(highest). The call sites then read plainly, and the shared enumerated doesn't clash with a two-argument overload. Those call sites need updating, and the private copies must go to avoid redefinition. index_type(array, indexes) builds the Type(6), Size(1) and indexed step, matching the one-byte INDEX case.

For a test, I'd read the device_variable_alert_code trace as steps and expect it to equal label, then classes 12, then index_type("alertVariables", {0, 1}), then write_only. That pins down both the name capture and the order of the index values. The existing raw-trace test stays as it is, so the two views check each other.